A SOL-to-SOL transfer reaches the local transfer history only after the send confirms. If the app stops, the send times out, or confirmation fails after the transaction has been signed and possibly broadcast, the history holds nothing, even though the lamports may already have moved. Users then cannot see or reconcile a payment that may have gone through. The transfer should show up in the history, with its note, from the moment it is signed. A send that fails should leave a record of what the failure means for that transaction.

Today `transfer_sol_to_sol_inner` loads the vault, builds the two system transfers (net amount to the recipient, then `PROVIDER_FEE_LAMPORTS` to the fee receiver), and calls `solana::send_signed` with only a stage callback. It builds a `SolTransferNetResult` only after the signature comes back. The command layer then calls its own `log_transfer`, which turns that result into a `transaction::OutgoingTransfer` and calls `log_outgoing`. So the history is written only on the success path, after confirmation. Everything between signing and confirmation is invisible. Once a transaction is signed it can land on chain, so a crash or a timeout in that window loses the record of a payment that may have happened.

The fix depends on knowing the exact moment of signing. `send_signed` now takes an optional `SignedHook` that receives the signed `Transaction` and the `LatestBlockhash` it used. I'll fill the result's sender, recipient, gross lamports and fee before sending, so the hook has everything it needs. In the hook I set `result.signature` from `tx.signature()`, label the cluster, and call `transaction::log_pending` with the blockhash. The blockhash probably lets a later pass decide when a pending row has expired. When the send returns an error, I call `transaction::log_send_failure` with the signature captured in the hook, the sender, and the error. The row then records what the failure means, not just that something went wrong. If the failure happens before signing, `result.signature` is still empty, and `log_send_failure` has to handle that case. Its handling of an empty signature still needs a look.

The hook runs inside the domain function, so the row-building has to live there too. I'll move `to_i64_saturating` and the row construction into this file as `history_of`, declared in the header. The command layer then calls `log_outgoing` with `history_of(result, note)` on success instead of keeping its own copy. The note has to reach the inner function for the pending row, so `transfer_sol_to_sol_inner` gains a defaulted `note` parameter, and the caller passes it through. I considered logging pending from the command layer before calling inner. I rejected it because the signature does not exist yet at that point, and the row would be keyed on nothing. The token transfer path in the account manager gets the same treatment through `send_signed_by`, so both flows behave alike.

There are a few edge cases. The cluster is now computed twice: once in the hook for the pending row, and again after success, as before. If the RPC URL changes in between, the labels could differ, but the final `log_outgoing` writes the later one. The timestamp in `history_of` is taken at call time, so the pending row and the final row each carry the time of their own `history_of` call. `log_outgoing` presumably has to upgrade the pending row with the same signature rather than insert a duplicate. That is worth confirming in the payment/outgoing code. A send that is retried with a fresh blockhash may re-sign and fire the hook more than once, producing several pending rows. I'll check how `send_signed` behaves there.

The command layer also gains a recipient check before the first progress stage, done separately. The inner function's behaviour on an invalid vault, recipient, or amount is unchanged, since those checks come before any signing.

Tests should pin down four things. A successful transfer leaves exactly one history row, confirmed and carrying the note. A send that fails after signing leaves the pending row, keyed by the signed signature, plus the failure record. A failure before signing, such as a bad blockhash fetch, writes no pending row. And `history_of` saturates amounts above the `int64` maximum, sets decimals to 9, and uses "SOL" as both mint and symbol.